The GNOME display-config backend can report monitor rectangles and module-style mode records, but it cannot yet describe a monitor for the platform view. That view needs each output's connector, position and size, primary flag, current refresh rate and full mode list. The modes must keep the compositor's exact rates rounded to two decimals (59.94, not 60) and its preferred flags. A monitor that is switched off should still list its modes, but with no place, no current mode and no rate. The platform view has to match what the compositor actually reports.

Today DisplayConfigLayout builds one Monitor per service monitor. It keeps the connector, a vector of ModeRecord made by recordOf (sizes turned when the region is sideways, nativeId being the index), an optional current record and a region index, which is -1 when the monitor is off. ModeRecord carries an integer frequency, so the service's 59.9402 cannot come back out of it. It also has nowhere to keep the preferred flag. The data the view needs is only in the DisplayConfigMode at construction time.

So while walking the source modes I also build an OutputMode alongside each record and store it in a new viewModes vector on Monitor. The size comes from the already-turned record, so it matches the module's list. The rate is OutputView::roundedHz(mode.refreshRate), set only when the rate is positive so that an unknown rate stays empty. The preferred flag comes from isPreferred(). A mode counts as current only if isCurrent() and region >= 0, the same condition that sets monitor.current, so an off monitor has no current mode. I could look the modes up again later from the state, but the layout does not keep the state, so keeping them alongside is simpler.

viewOf then fills an OutputView from rectOf(region), clamping width and height at zero, plus isPrimary(region) and the stored modes, and takes refreshHz from whichever mode is current. For an off monitor that leaves 0,0 0x0 with no rate, assuming rectOf gives an empty rect for -1, which I should check. Clones share their region's rectangle but keep their own connector. The header needs OutputView.h, the new field and the declaration. The test should pin the plain, turned-and-scaled, clone and off cases, and a 59.9402 rate showing as 59.94.